Two folder-tree problems. First, adding a selection to the export stops at the first folder with no subfolders, whether it is empty, gone, or unreadable, so the folders after it are never added. Such a folder should be reported in the log and skipped, and the rest added. Second, a refresh (F5) or a change of root during a drag can delete the dragged item while the tree still holds its handle.

AddToExport walks a folder's children with FirstChild and a TVGN_NEXT loop, and stops the whole walk whenever a recursive call returns false. Today a null first child returns false at once. So one childless folder, which may be empty, vanished, or unreadable, cancels every sibling and later folder in the selection. I'll drop that early return and only log "Nothing to export below %s." with record->path. When child is null the loop doesn't run and execution carries on to whatever follows it, which is probably the success path. I still need to check that nothing after the loop expected a child to exist. Real failures from deeper calls still stop the walk, as they should.

The second problem is the drag. BeginDrag stores dragged_. If F5 or picking a new root deletes tree items mid-drag, dragged_ is left pointing at a deleted item. In the TVN_DELETEITEMA handler I'll call StopDrag when itemOld.hItem equals dragged_, before the record is freed. Tests should check that an empty folder in a selection doesn't block its siblings and that the log line appears. They should also check that refreshing mid-drag ends the drag cleanly.